When a message box opens while the window's thread is inside a wait, such as a load, a save or a slice of work, the box runs its own loop there. The timers and requests the wait holds back then run inside it, and the wait cannot end until the user closes the box. Boxes raised during a wait should instead be deferred until the waits have ended. Tests should fail when code asks a question inside a wait, and when a test ends with a deferred box never shown.

Today message is a pure virtual on DialogService, so each service, ScriptedDialogs included, shows the box at once. No single place can see whether the window's thread is inside a wait. I am making message a non-virtual entry point on the base. It consults a wait gate set by the layer that runs the waits and calls a protected showMessage to show the box. That puts the holding logic in one spot instead of copying it into the Qt service, the test service and the small Answers service. A box that only tells, with OK as its one button, is held, answers OK at once, and is shown in order once the outermost wait has ended; a held box outdated by then is skipped. A question needs its answer, so it is shown anyway, and questionInsideWait reports it.

In ScriptedDialogs I rename message to showMessage. Its override of questionInsideWait adds a test failure. Its destructor expects messagesHeld() to be zero, so a test that ends inside a wait fails. Tests should cover each kind of wait.